The session interface hands back outgoing JSON messages as raw byte vectors. It also takes decoded input items by mutable reference, even though the body stays the caller's to reuse. Callers can't tell that the payloads are UTF-8 text, or that handling an item leaves it untouched. The signatures should say both.

Right now ServedSession::receive and tick return std::vector<Bytes>. Connection::handle and ServedSession::receive take FrameDecoder::Item& without const. Connection::send loops over Bytes and passes each one to FrameEncoder::frame. The comment says the payloads are unframed JSON, but the type says nothing about text. The non-const item suggests the session may change a body that the caller keeps and reuses. I'll add a ServedSession::Payload alias for std::string and document it as one message's UTF-8 JSON, not yet framed. I'll also make the item parameters const throughout. An alias keeps the meaning in one place and is lighter than a wrapper type.

FrameEncoder::frame probably needs an overload that accepts a string, or it may already take a span it can convert to. That needs a look. Every ServedSession implementation and any test fakes must change their overrides to match, and the header needs <string>. Tests should check that framing a string payload gives the same bytes as before, and that send still stops on the first failed write.